The client now reaches the service over TLS, but the online profile has nowhere to remember which service certificate it saw. Each login takes whatever certificate the service presents, and nothing tells a player when that certificate changes. The profile should keep the first certificate's fingerprint under a `service_pin` key, and later logins should be checked against it. Players need to be able to write or read that key by hand. A damaged value must be reported like any other bad line. An existing pin must never be replaced behind the player's back.

Today `ApplyKey` understands name, secret, service, user id, country, region and friends, and `IsKnownKey` lists exactly those. Any other key lands in `otherLines` and is written back untouched. `FormatProfile` emits the known fields in a fixed order and then those kept lines. The only write-back after login is `RecordUserId`. It locks a static mutex, reloads the file, logs and gives up if the file is gone or now holds another secret, returns early when the id is unchanged, and otherwise saves.

The pin needs to be a first-class key. Leaving it unknown would keep it on disk, but it would be neither validated nor available as `Profile::servicePin` for the backend choice. That choice prefers an explicit option pin and falls back to the profile's. So `service_pin` joins `IsKnownKey`, and `FormatProfile` writes it after friends. In `ApplyKey` I check it the way the secret is checked: a SHA-256 digest is 32 bytes, the same size as a `lobby::Seed`, so `ParseSecret` into a throwaway seed validates the base64. If it fails, the problem reads "service_pin is not the base64 of a 32-byte digest". The text itself is stored as given, since the net layer compares and passes pins as strings. I still need to check how `line()` treats an empty value, so that a profile with no pin does not gain an empty `service_pin=` line that the parser would then reject.

For the write-back I don't want a second copy of `RecordUserId`'s reload, secret check and log lines. I'll lift that into a local template, `UpdateProfile`. It takes the field's name for the log messages and a callable that edits the profile. The callable returns whether anything needs saving and can set an ok flag to report a refusal. `RecordUserId` becomes a small lambda with the same behaviour as before: no write when the id is already there. The log text now comes from the name passed in, and still reads "the user id is not written back".

`RecordServicePin` has three cases. If the stored pin equals the new one, nothing is written and the result is true. If a different pin is already there, it was set by the player or another run in the meantime, so it logs that the file already pins another certificate and returns false without writing. If none is stored, it writes the new pin. A missing file or a changed secret still fail with the existing log lines, which now name the service pin, and a damaged file still fails. Beyond this file, `Profile` gains the field, the header documents the new parse rule and the function, and the net platform registers an `onPin` callback beside `onLogin`.

Tests should pin down several things:
- A profile with a valid `service_pin` parses and round-trips through `FormatProfile`.
- Malformed base64, or a value that is not 32 bytes, is rejected with that problem text.
- The key no longer ends up in `otherLines`.
- `RecordServicePin` writes into an empty slot and is a no-op with the same pin.
- It refuses and leaves the file intact when another pin is present or the secret differs.
- `RecordUserId` behaves as it did.